Restoring the plain arrow cursor creates a system cursor that is stored in a function-level static and never freed. It also outlives any shutdown and restart of SDL's video side. Switching back to the arrow should not allocate a cursor that nobody frees, and it should keep working across video reinitialisation.

Today ApplyArrowCursor lazily calls SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_ARROW) into a static pointer and sets it whenever it is non-null. Nothing calls SDL_FreeCursor on that cursor, unlike HardwareCursor's destructor. The static also caches the first result for good. If creation failed once, the arrow is never retried. If the video subsystem is torn down and brought back, the cached pointer probably refers to a cursor that no longer exists.

SDL already owns a default cursor, the desktop's arrow, tied to the lifetime of the video side. So I'll ask for it on each call with SDL_GetDefaultCursor and set it if it is non-null. That needs no static, no ownership and no free. Adding a cleanup hook for the static would mean new shutdown plumbing for no gain. A test should check that repeated calls allocate nothing and that the arrow still applies after video reinitialisation.